Sheet pages in the terminal are laid out to fit an 80x24 screen and stay that size on larger terminals. Pages with a list, such as Users and Virtual Servers, should grow to fill a bigger terminal, like 132x43, and still lay out soundly.

Today the layout test lays each template out at full size and then squeezed for 80x24. For the squeezed layout it checks soundness and whole texts, keeps rows within kPageRowsAt80x24, and keeps the columns plus a two-cell frame within 80. Nothing covers a layout made larger for a bigger terminal. The layout code is gaining a Grow step on CellLayout. It takes the squeezed layout and widens or heightens it in the directions the window can grow, and the controls follow by the templates' growth rule. I want the test to cover that, using the real templates, so a bad growth rule shows up as overlaps or controls escaping their frames.

For a 132x43 terminal I grow a copy of the squeezed layout to 39 rows and 130 columns, leaving room for the frame and the extra lines, as the 80x24 bound does. I run ExpectSound on every template. Windows that cannot grow stay as they were, and that must be sound too. For IDD_USERS and IDD_VIRTUAL_SERVERS, which hold lists, I pin down that the layout reaches exactly 39 by 130.